Loading a pattern still calls POSIX directly for file access: existence checks, non-blocking opens, raw reads, and writing the embedded picture through a file descriptor. That ties pattern loading to Unix. All of it should go through the platform file layer so it works on other systems. Behaviour must not change: the same "not found" and "name too long" messages, only regular files read, and no hang on a named pipe.

Today `LibFile::FileExists` presets `errno` to `ENOENT`, calls `::stat`, and uses `ENAMETOOLONG` to choose between `MsgFileNameTooLong` and `MsgFileNotFound`. `PatternStream` opens a non-blocking descriptor and refills a 64 KiB buffer with `::read`, retrying on `EINTR`. `copyTo` writes to `picture.fd()` with `writeAll`. My plan is to ask the platform layer for a path status that separates "exists" from "name too long" from everything else, and keep the message logic as it is. An empty path used to fall through to "not found" because of the preset `errno`, so the helper has to treat it as not found too. For the stream I could wrap a descriptor-like handle in the platform layer and keep streaming. But the reader only goes front to back, and its input is bounded: at most two 32767-record arrays and a picture of 32767 blocks of 1024 bytes, plus header and settings texts. So I'll read the whole regular file at open, under a cap of about 48 MiB. After that `fill` just reports end of data, and `close` drops the buffer.

`copyTo` then takes the `TemporaryPicture` and calls its write, so I need to check that it has a suitable write member. Read errors now surface as a failed open instead of setting `m_failed` partway through. Tests should cover: the missing, too-long and empty path messages; a picture copied intact; a truncated picture returning fewer bytes; a FIFO refused without hanging; and an oversized file refused.